When a lock is running, the allow list matches an application only when the entry equals its bundle identifier exactly. So an app the user allowed under another name it goes by gets hidden anyway. An entry such as "XTerm" for debian-xterm is one case. A different case or a ".desktop" suffix is another. An allow-list entry should count for every name the application goes by.

Right now AppLockManager keeps the allow list only as m_allowedBundleIDs, the raw strings. Both hideNonAllowedApps and handleAppLaunch check m_allowedBundleIDs.contains(*bundleID). On X11 a window's bundle id is just the first of the GTK application id and the KDE desktop file. Its WM_CLASS class and instance, and the program's names, are never compared. Any difference in case or a ".desktop" suffix also breaks the match. RunningApplication now carries names(), so I can match against all of them.

I'll keep m_allowedBundleIDs as given, because allowedBundleIDs() exposes it. I'll add m_allowedNames, filled in startLock with AppIdentity::normalizedSet, so normalization happens once per lock and not once per app. It gets cleared in stopLock. A private isAllowed(app) calls AppIdentity::matchesAny and replaces both contains checks. Those call sites still require the bundle id and pid to be present before they check. Tests should cover three cases: an allow entry that differs only in case or ".desktop" still allows the app, an entry naming its window class allows it, and an entry that matches none of its names still hides it.